When a manager counts the drawer at a day or waiter closing, that count is lost. The closing record cannot set it against the bills the run moved, and the result text cannot show the difference. The count has to travel with the run into the record.

TurnoverData is the state a closing run carries. It holds the waiter, the clock and the moved count, but nothing about what the manager counted. fillData in the turnover flow fills it from the request, and beginClosing builds the TPendingClosing from it. So a TCashCountInput on the request has no path into the pending note or into recordClosing, which now wants it in order to build the record's TCashCount. I want TurnoverData to carry the count as compact JSON bytes, with cashCount() and setCashCount(). I could keep a TCashCountInput member instead, but bytes keep the header free of the cash-count include. They also match how the pending note already serialises: beginClosing parses them back with TCashCountInput::fromJson.

An empty byte array means nobody counted. fillData only sets the count when the request's count is not empty, and beginClosing only parses it when the bytes are not empty. A test should pin down that a run with no count leaves the pending note and the record without "cashCount", and that a counted run round-trips the input unchanged.